The Ogg seed writer covers headers with no audio only through a handmade stream. It has no seed for the real-world form of that case: a looped mono stream whose only audio page fails its checksum and is dropped, leaving headers and no audio. That stream once made the player reopen forever. A regression seed for exactly that stream should sit with the other fuzzing seeds, so the hang cannot come back unnoticed.

Today writeSeeds builds a mono tone with toneOgg, writes it steered with a leading 1 (the looped form, going by the silentloop comment), and adds handmade setup streams. One of those, silentloop.ogg, has headers and no audio. What is missing is the path where the audio exists on disk but the demuxer throws it away. A page that fails its checksum goes through different reader code than a stream that never had audio, so I want that path covered too. The plan is to take the same steered mono buffer and corrupt one byte of the last page. For a tone this short that last page is probably the only audio page. I find it by scanning for the last "OggS" capture pattern. That is simpler than parsing page segment tables and good enough for a seed the writer itself generates.

I flip bits at offset 45 from the page start. That is past the 27-byte page header and its segment table, assuming few segments, so it lands in the packet body and not in the header fields. I check that offset 45 still fits in the buffer and return 1 if it does not. That way a change in toneOgg's output that leaves the page too short gives a failure, not a seed that writes out of bounds. The file goes out as regress-silentloop.bin next to the others. A test should confirm this seed ends playback rather than reopening again and again.